Track and edit-border colours go wrong when a client sends a colour whose top byte is set as an unsigned number, such as 4278190335, or as text like "4278255360". Today those values come out a different colour, while the same colour sent signed comes out right. Both TrackColor and EditBorderColor should give the same colour however the 32-bit value is written.

Today setCaptureParam reads TrackColor and EditBorderColor with ReadInt. ReadInt saturates numbers to the int32 range, and it saturates the leading integer of a text the same way. So 0xFF0000FF sent unsigned becomes INT32_MAX, and int2NSColor turns that into a colour other than the red the client meant. The signed form, -16776961, already fits and works. Colours are bit patterns, not quantities, so I want the low 32 bits rather than a clamped value. I'll leave ReadInt alone, because other keys like Transparent really do want saturation. Instead I'll add ReadInt32Bits for the colour keys.

For a number, ReadInt32Bits truncates toward zero and, when the magnitude fits well inside int64, wraps it to 32 bits. Anything larger, or not finite, goes to ReadInt. For a text, I split LeadingInt into a 64-bit helper that still saturates far beyond 32 bits, then wrap its result. Booleans and other types go to ReadInt. The test should apply each case to both keys. It should pin down plain 24-bit values, the top byte set both unsigned and signed, a quoted number, a text with trailing junk ("65280px"), and a fraction that truncates.